Loading a large server settings file builds a tree with a very large number of small elements, and each node costs more memory and time than it needs to. Every node carries a full attribute map and a name-index vector, even though most elements have no attributes. The child list also regrows repeatedly while the tree is built, moving nodes each time. I want a node to be much smaller when it has no attributes, and the builder to be able to add known children without repeated moves. Nothing visible through the public interface should change.

Today every XmlNode embeds a std::map for attributes and a std::vector<std::uint32_t> for the name index, whether or not either is used. The bool valid_ sits first, ahead of the strings, which probably costs padding. Most elements in a settings file are leaves with a name and some text, so the empty map and vector are dead weight on every node. When the builder appends children one at a time, children_ grows geometrically and moves every XmlNode it already holds. The node's size makes each of those moves more expensive.

I'll hold the attributes behind a std::unique_ptr and create the map only when SetAttribute first runs. I prefer this to std::optional, which would still keep the whole map inline. AttributeCount returns 0 when the pointer is null. Attributes() still has to return a map reference, so it moves out of line and returns a shared empty map for a node without attributes. The name index becomes a bare std::unique_ptr<std::uint32_t[]> with its own name_index_size_. It is only ever rebuilt whole by RebuildIndex, so a vector's spare capacity buys nothing. FindChild, RebuildIndex and Clear must use and reset name_index_size_ rather than a vector's size, and the lag rule still holds: children past that size are found by the ordered scan. Moving valid_ to the end tightens the layout. ReserveChildren lets the builder reserve room once it knows how many children are coming. It does nothing on the null node and changes nothing visible.

The unique_ptr members make XmlNode move-only by default. I still need to check whether nodes are copied anywhere, including the NullNode friend and any test helper. If they are, I must write a deep copy that duplicates the map and the index. Tests should check the following:
- A fresh node reports zero attributes and an empty Attributes().
- Setting an attribute and then calling Clear gives the same empty result.
- FindChild works before and after RebuildIndex, including on children appended after the rebuild.
- ReserveChildren leaves ChildCount and contents unchanged, and has no effect on the null node.